When vornik2html rebuilds folder indexes with --index, it leaves some entries out of the listing and says nothing about it. This happens to a page whose record is gone, or a record whose page is gone. It should report each skipped entry on stderr and still exit 0, so the user knows why the index looks incomplete.

The --index pass builds each folder's index.htm from the pages and the records kept in the hidden .vornik2html folder next to them. When the two don't match up, the entry is probably just dropped. That means a user who deleted a record or a page gets an index that is quietly shorter than the folder. I want a warning per entry, with the page path relative to the run and a short reason. The two cases read "not listed: it has no record" and "not listed: the page is missing". The run should still exit 0, because nothing failed. The entry stays out of the index, since listing a page with no record, or linking to a missing file, would be worse.

The place where index listing pairs pages with records needs a look. Both sides of the mismatch should go through the tool's usual "vornik2html: path: message" error output. The test reuses the "parts" tree after the update check. It removes sub/.vornik2html/p2.htm and x.y/z.htm, then checks three things: the status is 0, stderr holds exactly those two lines in that order, and sub/index.htm no longer mentions p2.htm. Pinning the order probably depends on the folder walk order, and that order should be deterministic.